The patch file format cannot take new values. Its byte layout follows the patch value table's order, so adding a parameter to the table would shift or break every existing .pl2 file, and files written by the older program must keep opening. I want values added from now on stored after the master volume in a way older readers skip. Files with those values at their defaults should stay byte-for-byte as they are today. Each value should live in exactly one place in the file, checked at build time, and the layout should be documented.

Today the codec's layout is implicit. After the signature come the 46 integers in kPatchIntegers order, then the amp envelope, both filters' switches, resonances and envelopes, the two ROM names and an optional master volume. The file order is simply whatever order the table has. The header comments say so ("kPatchIntegers, in file order"), and other code, like the randomizer's table-order drawing, leans on that too. Once the table becomes a general kPatchValues holding every value, including ones added later, table order can no longer define the file. A new row in the middle, or even at the end, would change what the fixed 455 bytes mean.

So I am fixing the fixed layout by name. It gets a constexpr array of 53 row names, from optOneBit through filter[1].envelope, and a constexpr array of row indices built from it with RowNamed. These rows are the file format of every version. They never move and none is added. The table can then be reordered or extended without touching the bytes. I prefer names to hard-coded indices because names read as the file spec and survive table edits. RowNamed is constexpr, so a typo fails at compile time.

New values go in a tagged extension block instead of more fixed rows. It sits after the master volume and holds "PlEx", a 16-bit version, a 32-bit byte length, then entries of a 16-bit tag, a 16-bit length and a 4-byte stored integer. I considered appending raw integers, since the decoder already ignores bytes after the master volume. That would tie every later addition to a position again, though. Tags let a reader take what it knows and skip the rest, and the per-entry length lets it skip entries whose shape it does not expect. Keeping the block behind the master volume means older programs, which stop reading there, are unaffected.

The invariant I most want guarded is that each value is stored exactly once: as a fixed row, as the master volume, or by a nonzero extensionTag. A constexpr check over kPatchValues with a static_assert makes forgetting a tag, or tagging a fixed row, a build error rather than silent data loss.

Now the edge cases. The encoder writes the block only when some extension value differs from its default, so today's patches keep their exact bytes. Because the block must follow the master volume, such a patch has to be written with the master volume even when hasMasterVolume is off. The reader needs at least 10 bytes, starting with the magic, before it treats anything as a block. It clamps the claimed length to the bytes left, stops at an entry whose size runs past the end, ignores tag 0 and entries whose size isn't 4, and leaves everything missing at its default. The version is read but does not gate anything, because later versions only add tags. The header comments for EncodePatch, DecodePatch and StoredPatch need updating to match, and docs/PATCH_FILE.md needs to describe the bytes.

Tests should cover several things. A default patch encodes to the same length as before with no block. A patch with a changed extension value round-trips and forces the master volume. A file ending before the master volume, or right after it, decodes extension values at their defaults. Unknown tags, wrong-size entries, a truncated block and non-block trailing bytes must all be skipped without error. The randomizer and the render tests that used kPatchIntegers or member-pointer lookups need a look, since they have to move to kPatchValues.